The sources and tests around the thread pool, and a few of their callers, don't match the layout the project's formatter produces. Lambdas passed to `pool.run`, `for_each_index`, `parallel_sum`, `try_for_each_index` and `ordered_map2` are wrapped by hand, each a little differently. Long string and arithmetic expressions break at odd points, and trailing comments in case tables are spaced inconsistently. Running the formatter on any of these files therefore produces a noisy diff unrelated to the actual edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The thread pool test file is correct, but much of it was wrapped by hand. Several `pool.run` calls break the lambda's parameter list across two lines and then indent the body relative to that break. Some `parallel_sum` and `for_each_index` calls put the init lambda and the body lambda on one line, while others split them. The `where` strings are broken after a `+` at different places from test to test. The case table at the top of `RunsEveryIndexOnceInChunksOfTheGrain` has uneven column spacing. None of this affects behaviour, but the formatter rewrites all of it, so anyone who formats the file before editing it gets a large unrelated diff.

The cause is just that these lines were never passed through the formatter, or were edited after it ran. The fix is to apply the formatter's output as it stands. That is better than hand-adjusting only the worst spots, because any hand layout the tool disagrees with will come back the next time someone formats the file. Mechanical output is also reproducible: reviewers can check it by rerunning the tool and seeing no difference.

The patterns the formatter settles on are consistent. When a call takes two lambdas and they fit, such as `[] { return 0; }` followed by a short body, it puts all arguments on one continuation line after the open parenthesis. When the body lambda is multi-line, it puts the init lambda on one line and the body lambda on the next, each at the argument indent. A lambda that is the last argument of `pool.run` keeps its whole parameter list on one line and indents the body under the lambda. Long initialisers that fit on the next line move entirely onto it after `=` instead of being split mid-expression. Short `EXPECT_LT ... <<` chains collapse onto a single line. In the case table, elements are padded into aligned columns.

The same reformatting is needed in the code that shares these call shapes. In the header, the `ChunkFn` alias and the `try_for_each_index` signature get rewrapped, and the `for_each_index` calls inside `ordered_map` and `ordered_map2` are laid out the same way as in the tests. The `grid.par_nodes` call in the stress field code moves its first lambda up to the open parenthesis, and one `VOREL_CHECK` inside it now wraps its message. The transpose loop in `kagan_angle_matrix` gets the two-lambda layout. Its innermost `for` has no braces, so its assignment drops to the next line; the formatter does not add braces, and I won't either. The rotation tests need their trailing comments realigned to one column, two spaces past the longest entry, plus one long `ASSERT_EQ` wrapped. Other files may also drift and probably need the same pass.

The edge cases to watch are the ones where reformatting could change meaning. That can't happen through whitespace alone, but I should still check that no comment is moved onto a different statement. The comment inside `AnEarlyErrorStopsTheOtherWorkers` stays where it is. The `// sum over j < inner ...` comment in the nested-run test still sits directly above the `expected` line, which now fits on one line. Macro arguments like the `EXPECT_THROW` bodies are only rewrapped, so the expression and the exception type are unchanged.

No new test is needed, since behaviour is untouched. What should hold is that every existing test passes as before, including the fork-based global pool tests and the exception-propagation tests. Running the formatter again over these files should also report nothing left to change. If a format check runs in CI, that check is what pins this down.